A signal whose range goes below zero and that occupies only some bits of its register (through a mask and shift) reads wrongly when the register holds a negative word. Such fields should read the same way for negative words as for positive ones, so that drive values show correctly.

The existing test only covers an unsigned field: a 0x00F0 mask with shift 4 pulls 3 out of 0x1234. For a signed signal (range -2048 to 2047), I suspect the current code shifts the word as unsigned, or applies the sign before masking. Either way, 0xFFF0 under mask 0xFFF0 and shift 4 would not come out as -1. The rule I want is this: mask the 16-bit word first, treat the result as a signed 16-bit value, then shift right arithmetically. The sign then survives only when the mask keeps the top bit. A mask of 0x0000 probably means the whole word is taken.

I prefer this to sign-extending from the field's own top bit. With that approach, mask 0x00FF on 0xFF85 would give -123, but the mask drops the sign and the value should be 133. The test pins the rule down: 0x0150 gives 21, 0xFFF0 gives -1 and 0xFEB0 gives -21 under 0xFFF0/4, 0xFFF8 gives -2 with no mask and shift 2, and 0xFF85 gives 133 under 0x00FF.